When the local database turns out to be damaged, the program is supposed to keep a copy of it in the "backup" folder and start a new one. Today, if that copy cannot be made (no space, no permission, the backup folder cannot be created), the damaged file is deleted anyway and the -wal and -shm files can be thrown away too, so the user's last data is lost. A damaged file should never be replaced unless it is safely set aside with its journal. If that is impossible, it should stay as it is, the open should fail, and the user should be told once.

Right now `RecuperarBanco` ignores the result of `QDir().mkpath(backupFolder)`. It then tries to rename the file to a timestamped copy, and when the rename fails it calls `QFile::copy` and then `QFile::remove` without checking whether the copy worked. The -wal and -shm files are renamed next to the copy, or simply removed when the rename fails. So a backup folder that cannot be written ends with the damaged file and its journal deleted and nothing saved. A name that already exists does the same, because both rename and copy refuse an existing target. The WAL can hold the newest pages, so losing it is real data loss too.

I want the main file and its -wal and -shm to be set aside as one unit, in a small helper. Each part is moved, or copied if the move fails. Originals of copied parts are removed only once every part is safe. On any failure, moved parts go back and copied parts are deleted, so the damaged set stays whole where it was. I am not reusing the present sequence with checks bolted on. The all-or-nothing rule needs the undo step, and a partial move, with the main file in backup but the WAL left behind, would be the worst outcome. The copy name gets a counter suffix (-2, -3 and so on) when the timestamped name is taken, so a collision no longer causes a failure.

When the folder cannot be created or the parts cannot be set aside, nothing is replaced. I throw a `DatabaseError` that carries the original code and says the file was kept without a copy. The failure goes to `qWarning` and not to the error log, because that log lives in this very database. The user sees a message through `MostrarErro`, but only the first time. Every later open fails the same way, and repeating the dialog would be noise. That needs a `toldNoCopy_` member in the class. I make it `std::atomic<bool>` with `exchange`, since recovery can probably be reached from more than one connection. The header comments on `Conexao` and `RecuperarBanco` need to describe this path.

There is a second place where the journal can vanish. SQLite deletes -wal and -shm when the last connection closes, even after an open that failed on a damaged file. So the database opening code needs to mark the WAL as persistent while it opens. It keeps that only in salvage mode and clears it once the file has opened, so normal closes still clean up.

Tests should pin down three things. In the ordinary recovery case, the -wal lands in backup next to the copy with its bytes intact. When a plain file sits where the backup folder should be, every open throws an error mentioning "sem cópia". The dialog appears exactly once. Afterwards the database and its -wal are byte-for-byte unchanged. The -shm is left to SQLite to rebuild.